The preview can reach freed objects. A click on a key or rocker that a pair-mode change has just removed touches an object that no longer exists. Closing the preview while a message box runs the message loop can also deliver notices to a manager that is mid-deletion. Both should be ignored safely instead of crashing.

In this file, LiveObject walks device->PointerList itself to check whether a pointer kept from a posted message still names a registered object. The preview manager needs the same check in SelectAnzeigelement. After a pair-mode change, a removed element keeps its position until the posted refresh is served, so its Data pointer can dangle. I am moving the scan into TDeviceInstanz::IsLiveObject so both callers share one definition and the device owns knowledge of its list. LiveObject then reduces to a null check on the device plus that call.

Today WM_USER_PREVIEWCLOSED deletes PreviewManager first and nulls it afterward. While the manager writes its settings, a box about a settings file that cannot be written runs the message loop, and messages dispatched during it can still reach the dying manager through the member. I am routing this site, FormDestroy, ApplCloseOrHide and OpenPreview through DeletePreviewManager, which clears the member before it deletes. Tests should cover two cases. A click on a removed element before the refresh must not select it. Closing the preview while a settings-write error box is open must not touch the old manager.